The FreedbClient test that checks the program's end joins a request's worker is flaky. Right after CancelAndJoinFreedbRequests returns, the joined thread can still be listed in /proc, so the thread count sometimes reads too high. The test should stop failing on that race while still catching a worker that is really left running.

The test records threadsBefore, starts a request it never returns to, and reads runningBefore and threadsWhileRunning. It then calls CancelAndJoinFreedbRequests and reads ThreadsOfThisProcess straight away into threadsAfter. The join returning does not mean the thread's task entry is already gone. The kernel probably reaps the thread a moment later, so the count can still include it, and the comparison fails spuriously. Adding a fixed sleep would either be too short or slow every run. So I poll instead: up to 2000 tries about 1 ms apart, stopping as soon as the count is no longer above threadsBefore. Then I take threadsAfter as before.

A worker that is wrongly left running stays for its 15 s, which is far past the roughly 2 s bound, so the check still catches it. The test needs QThread for usleep. The render-thread liveness helper elsewhere has the same race and probably gets the same wait. The assertions on threadsAfter and runningAfter stay as they are.